The games cache decodes every icon and small banner it finds, whatever its pixel dimensions. The only check today is the file's byte size. A cached picture can be small on disk but very wide or tall. Decoding it then costs the frame more than reading the whole cache. I want cache pictures with a side longer than the size the service keeps small pictures at to be left out without being decoded. Pictures at or under that size should still be drawn. Tests should cover both cases.

Right now `pictureIn` hands the path to `ui::Image::imageWithContentsOfFile` with `LumoManager::kMaxCachedPictureBytes` as a byte cap. That overload reads the whole file and decodes it. A well-compressed PNG of a single colour stays tiny on disk even when its pixel area is huge, so the byte cap does nothing to limit decode cost. The dimensions are already in the picture header, and that header can be read before any decoding happens.

In `pictureIn` I plan to read the bytes myself with `readCacheFile` under the same byte bound. Then I check them with `engine::readPictureHeader`. A picture without a readable header is logged and dropped. So is a picture whose width or height is greater than `ui::kSmallPictureSide`. Anything else is decoded with `Image::imageWithData`. The comparison is strictly greater, so a picture exactly `kSmallPictureSide` wide still passes. Putting the check inside `Image` would make it apply to every caller, and the limit is a concern of the cache only. Once `pictureIn` does its own bounded read, the `maxBytes` overload of `imageWithContentsOfFile` has no caller left. I am removing it and restoring the plain `files::read` path. The header comment loses its note about the bound.

In the crafted-cache test, `iconOf` currently always produces a 40×40 icon. I am giving it a `side` parameter for the width, with 40 as the default, and fixing the height at 4. That keeps the PNG small while the width varies. The test file needs `platform/ui/image.h` for `kSmallPictureSide`. I am adding two cases, each with an icon padded to 4096 bytes. With width `kSmallPictureSide + 1`, the icon should be reported as left out (count 1) and not drawn. With width exactly `kSmallPictureSide`, nothing should be left out (count 0) and the icon should be drawn. Together these pin down the boundary.